Today the game always plays on the system's default audio device, and its buffer size is fixed by the code. People with several outputs, such as a headset and speakers or an HDMI display, cannot choose where the sound goes. People hearing crackles or lag cannot tune the latency without rebuilding. I want two environment variables. KORVA_AUDIO_DEVICE names the output device, and KORVA_AUDIO_BUFFER sets the buffer size in frames. A bad value should produce a clear message on stderr, not a silent failure. An unusable device should fall back to the default device and list the devices that exist.

Right now `SoundEngine::startOutput` calls `openSdlOutput` with the rate and `s.bufferRequest` only, so SDL always picks the default device. If that call fails, it falls back to `openNullOutput`, using the same request or `kGameBufferFrames`. There is no way to pass a device name, and no way to change the buffer without code. `openSdlOutput` has to gain a device-name parameter. An empty string means the default device. Every caller needs updating, and the latency-measurement helper will pass an empty string. I also need a helper that lists the device names for the error message, probably `outputDeviceNames`, and I still have to check how it enumerates the devices.

I'll read the environment in one small function that returns the chosen device and frame count, so the choice is easy to test apart from SDL. `KORVA_AUDIO_BUFFER` has to be plain digits, at most six characters, within `kMinBufferFrames`..`kMaxBufferFrames`. The length cap keeps `std::stoi` from throwing on overflow. An empty or unset variable is skipped quietly. A rejected value prints a warning and leaves the buffer at zero, and zero means "use `s.bufferRequest`". The null output follows the same rule and still falls back to `kGameBufferFrames` when both are zero.

If a named device fails to open, I retry once on the default device and explain why on stderr. I don't go straight to silent null output, because a typo in the device name shouldn't mute the game. The retry happens only when a device was actually named. Tests should check that `parseBufferFrames` rejects an empty string, signs, letters, values outside the range and text longer than six digits, and accepts both range limits. They should also check that an unset buffer variable yields zero, so the default request is kept.